When a sync runs again with a different coder (for example `--coder 'Ogg Vorbis'` after MP3), the new results land next to the old ones under new extensions, and the old files stay in the copy. The same happens when a result gets a new name. The copy fills up with stale duplicates that nobody asked for and that no longer match the library's settings. The old result of a reconverted source should go once its replacement is written. An old result that was edited outside orvel should stay and be reported as left alone.

Today, after a file is converted, RecordConverted stamps the new result and writes a CopyEntry for it into the copy record. Nothing looks at the entries that the same source already had. When the coder changes, the new result's path has a different extension, so it is a different entry. The old `.mp3` keeps its record line and stays on disk. Planning probably treats it as tied to a source that still exists, so neither pruning pass removes it. Result renames from new tags have the same gap.

My plan is to index the record by source when it is loaded in Sync, using a QMultiHash from source path to CopyEntry, since one source can have several recorded results. Once the new entry is safely Put, I walk the old entries for that source and skip the one whose result equals the new result. For each of the others, I remove the file only if its current stamp still matches the recorded size and time. That follows the same rule the removal path uses through StampOfResult and SameResultTime, so a result changed outside orvel is reported as left alone and kept. Either way the old entry comes off the record so it cannot linger. If the removal empties a folder, PruneEmptiedFolders tidies it. If the Put fails, I return right after the warning. An old result should never vanish while the record still lacks its replacement.

I could instead detect superseded results during planning. But the replacement is only known to exist after conversion succeeds. Deleting at plan time would lose the old copy when the new encode fails. Doing it at record time ties the removal to a successful write. A missing old file needs no action beyond dropping its record entry.

For the test, I extend the step-table test with a step that reruns with `--coder 'Ogg Vorbis'`. It expects "2 converted, 0 failed, 0 left out, 0 up to date" and "1 left alone", with G/keep.ogg, D/5.ogg and A/one.mp3 present and G/keep.mp3 and D/5.mp3 gone. The mediainfo check currently runs after the loop against copy/G/keep.mp3. That file is now deleted in the new final step, so the check has to move. Each step gets an optional std::function check, which runs after the step's own expectations. The mediainfo assertions move into the preset step, the one that produces keep.mp3.